On the patient charge-item maintenance screen, a user can add an item to the new list by double-clicking it in the right-hand pane without holding the screen's right. The double-click should respect the same menu right as the screen's toolbar commands, so that users without the right cannot change charge lists.

At present the double-click on DBGridEhCLJS calls RightPaneDoubleClicked straight away with the source row. That adds the item to the new list, so it is an editing command, yet nothing checks the user's right first. The toolbar buttons of the same screen and the Ctrl+Z picker switch are being routed through CommandAllowed with the screen's action, "BQ_J_JZXMWH", and the posting screens' buttons with their own action. The pane handler is the one remaining entry point that skips the check.

I wrap the lambda body in CommandAllowed(QStringLiteral("BQ_J_JZXMWH")) and include app/CommandGuard.h. In the part of the screen that holds the buttons, the action name sits in kAction, which is probably local to that part, so here I spell out the same string. Both places need to stay in step. The row is mapped with sourceRow only once the check passes, and nothing happens when the right is refused. A test should log in a nurse with and without BQ_J_JZXMWH. It should then check that a double-click on the right pane adds the item only when the right is held.